The "another password" breakage in the roster read test (and its payroll counterpart) breaks the roster differently from the "damaged" breakage: it deletes the file and builds a fresh table at that path on every case. The breakage should only replace the roster's contents with a table enciphered under another password, so the check rests on what the file holds.

Right now the "damaged" breakage just writes new bytes over Roster(). The "another password" breakage calls fs::DeleteFile and then store::CreateTable on the same path, again for every case in the loop. That means the roster's path is removed and re-created between reads. The test then puts the roster back from `before`. So the two breakages do different things to the file, and the password case probably also relies on delete and create at that path working every time. Its ASSERTs sit inside a void lambda, so a failure there only leaves the lambda and does not stop the case.

I want both breakages to be pure content swaps. I will create one table enciphered under "另一个密码" at a separate path, once, before the cases run, and assert that the creation works. The breakage then copies that file's bytes over Roster(). Restoring from `before` then undoes either breakage the same way. One edge case: if reading `other` fails, value_or("") writes an empty file. That is a different kind of breakage, so the upfront assert matters. The payroll test has the same shape and gets the same treatment. Its save case's icon expectation also needs a look there, since the expected icon may depend on r.ok. The test should still pin that every read fails with an error, not reading as empty, under both breakages.